Quick clicks get lost. The mouse sample only records whether each button was pressed since the last sample, so two clicks between samples look like one. That breaks fast double-clicks and rapid firing. The program needs to know how many times each button was pressed since the last call: a press and release that both fall between calls still counts, and a held button counts once. Separately, Alt+Enter works on the SDL backend only, and it changes only the saved preference, not the game's own idea of the display mode. It should work on every backend and keep the game in step.

Today ButtonEvent keeps two bitmasks. g_buttonsDown follows the buttons as they are held. g_buttonsPressed latches any button pressed since the last sample, and SampleButtons clears it with an exchange. A latch is one bit per button, so the timer thread calling QZGetMouseData cannot tell one press from three. Each extra press that falls between two samples is simply lost. The pointer code wants to show every press as its own down and up over successive frames, so it needs a count per button rather than a flag.

I'll add atomic counters for the left and right presses and bump them in ButtonEvent. A down only counts when the button was not already down. I can get that from the result of fetch_or on g_buttonsDown, so a second down while the button is held adds nothing. SampleButtons takes optional out pointers and exchanges the counts to zero. The old no-argument form still works through the default arguments. The counts and the bits must come from the same moment. If a press lands after I take the counts but before I take the latch, it would show in the bits and not be counted, or the other way round. Atomics alone don't give me that, so a mutex guards ButtonEvent's update, the sample and Reset. Reset also clears the counts. Otherwise a press from before a reset would leak into the next game. QZGetMouseData gains an overload that passes the counts out. It always drains them but reports zero when the mouse is not live, the same way it already treats the latch.

Alt+Enter is handled today only inside SdlBackend::OnKey, which posts WM_FULLSCREEN. The window procedure only passes that to NoteFullScreen, so g_nFullScreen and the pointer's page flipping never follow the change. I'll move the check into input::KeyEvent, which every backend feeds. It asks the backend to toggle through a new pure virtual ToggleFullscreen, posts the result, and returns before recording the key, so the program never sees the Return go down. Alt comes from g_vkDown[VK_MENU]. I still need to confirm that SetGenericModifier keeps VK_MENU set while either Alt is held. The old SDL check skipped repeats. KeyEvent probably isn't reached for repeats, since OnKey routes those to KeyRepeatEvent, but that needs a look. The message becomes WM_APP_DISPLAYMODE at WM_APP + 0x100 instead of WM_APP + 1, probably to keep clear of messages the program numbers from WM_APP itself. Its handler calls NoteFullScreen first, because NoteFullScreen compares against the old mode. Then it sets g_nFullScreen and calls g_Pointer.SetPageFlipping.

Every backend now has to implement ToggleFullscreen. SDL forwards to its display. The test fake flips a flag that OpenDisplay seeds, so tests can see the mode change.

Tests should check several things. Two full clicks between samples yield a left count of two. A press held across samples counts once, and a repeated down while held doesn't add to it. A sample while the mouse isn't acquired drains the counts, so they don't reappear later. Reset zeroes the counts. Alt+Enter toggles the fake's fullscreen flag and posts the message with the right wParam. The game's full-screen state follows it, and the Return key stays up in the key state.